The helper that turns a panel's current state into words for failure messages sits among the harness's namespace-level functions, after the outcome builders. Code earlier in the file, such as the UI gap watcher, cannot use it, and it probably does not need to be reachable from outside this file. It should become a file-local helper near the other file-local checks and be usable anywhere in the file. The text it produces must not change.

Today `describe(const PanelProbe &)` is defined just after `defaultIcons`, probably inside the harness namespace, because it refers to `isThumbnail` without a qualifier. It reports "no-matches text" when the state is `NoMatches`. When the state is `Pending`, it reports "loading row" or "nothing" depending on `isLoading()`. In every other case it counts the rows, the thumbnail rows and the rows with a non-empty `iconId`, and formats them as "%1 rows, %2 thumbnails, %3 default icons". Because it is defined that late in the file, nothing above it can call it, including `UiGapWatch`. If it is in a named namespace, it also gets external linkage it has no use for.

I want it in the anonymous namespace next to `checkPicture`, ahead of `UiGapWatch`. I am moving it rather than forward-declaring it in place: a forward declaration would keep the odd split and leave it visible outside the file. Once it lives in the anonymous namespace, `isThumbnail` is no longer found without a qualifier, so I have to write `FaultHarness::isThumbnail`. That relies on `isThumbnail` being declared before this point, probably in the header, and I still need to check that. The function body stays the same, so existing callers such as `await`'s failure paths keep getting the same strings. I also need to confirm that nothing outside this file calls `describe` by its namespaced name, and that no header declares it.

Tests should pin the exact strings for each of the three states, including the thumbnail and icon counts, so the move stays a pure relocation.